Reports can only be produced through the report command, which always opens every page it writes with the shell. Callers such as tests or batch use need the same pages written to a folder, using the same bundled template ("patt7" when the ribbon host exists, otherwise "patt"), but without opening them. The report command itself should keep working exactly as before.

Today `RunReportCommand` picks the template name with `ReportTemplateName(ribbonHostExists)` and widens it to a `std::wstring`, calling `ReportTemplateName` twice to get begin and end. It then loads the "DATA" resource through `LoadDataResource`, returns early if that fails, and calls `WriteReports` into `tempFolder`. Only after that does it open each page, with `Sleep(kPauseBetweenReportsMs)` between pages. The writing and the opening are tied together, so nothing else can get the written pages without the shell opening them. I'll move the template lookup and the write into a separate function, `WriteReportsFromResources`, which takes the folder and the ribbon flag and returns the paths. It will call `ReportTemplateName` once and keep the result in a `string_view`. I'll declare it in the header, which also needs `<vector>`.

`RunReportCommand` then calls this function and loops over the pages it gets back. If the template is missing, the function returns an empty vector and the loop does nothing, so the early-return behaviour is kept without a separate branch. A test should check that with the template present, the expected pages appear in the given folder. It should also check that the returned paths match those files and that the `ribbonHostExists` flag selects the right template. Nothing should be opened along the way.